The file dialog works out readable text colours with its own private helper, copied from the recipe other widgets use. The directory line, the error line and each list row each adjust the theme's ink against the colour beneath it. Because every widget keeps its own copy, they can drift apart in how text size, boldness and contrast are judged. The dialog should get its readable ink from the same shared frame-level drawing path as the rest of the toolkit. What it shows on screen must not change, and later contrast fixes should then reach it automatically.

Today `FileDialog::draw` builds a local `readable` lambda. It calls `tovui_readable_ink` with a minimum contrast taken from `tovui_min_contrast(tovui_text_px(&win->theme, step), bold)`, and every call site passes the size step and bold flag twice: once to `tovui_draw_text` and once to the lambda. The text-field code does the same job through `ink_on`, and there the pixel size comes from `tovui::text_px`. That is two spellings of one rule. The duplication is the real problem: any change to how contrast is judged has to be repeated by hand in each widget, and a mismatch between the step given to the text and the step given to the contrast check goes unnoticed.

The toolkit already has `tovui_frame` in `tovui/frame.h`. The text-field side is being moved onto `tovui_frame::of(win, nullptr, w, h).ink_on(...)`. So I build one frame at the top of `draw` with `tovui_frame::of(win, cr, win->width, win->height)` and draw through `f.text(...)`. That takes the rect, string, size step, bold flag and alignment once, plus an ink and the fill it sits on. For the muted directory line and the error line I pass theme roles (`TOVUI_TEXT_MUTED`/`TOVUI_DANGER` on `TOVUI_SURFACE`). For list rows I pass concrete colours, because the ink depends on selection and on whether the entry is a directory. I still need to confirm that `text` really accepts both roles and colours and uses the same step for drawing and for the contrast floor. I could keep the lambda and only change its body to call the frame, but that would keep the duplicated arguments, so it is not worth doing.

The list rows need care. The old code painted the accent or `TOVUI_ROW_ALT` first and only afterwards computed `fill`, which falls back to `TOVUI_PANE` for even rows. I compute `fill` once, paint it only when the row is selected or odd, and use the same value as the background for the ink. Even rows stay unpainted, as before, so the claim that `TOVUI_PANE` is what shows through must hold for the list area. I will note that in a comment. The title keeps its plain `TOVUI_TEXT` ink with no correction, as it has now. The error line is drawn every frame and is often empty, so `f.text` has to cope with an empty string as `tovui_draw_text` does.

Beyond this file, the text-field helper moves onto the frame as well. Neither the dialog nor the text field should keep its own copy of the `tovui_readable_ink`/`tovui_min_contrast` call afterwards. `c` stays in use for the row fill and row ink, so it is still needed. `s` and the overlay fill are untouched.

For a test, the text log already records the contrast ratio, the shown ink, the background, the pixel size and the bold flag for each drawn string. A useful check draws the dialog with a theme where muted text on the surface, or directory colour on the alternate row, is below the floor. It then reads the log and asserts that every text line reaches the required ratio, and that the background logged for each row matches accent, alt-row or pane as expected.